The table-driven test for leaving a grid column checks the server call, the errors, the column selected afterwards and the stored field value. One case sets no expected value, so the test skips the stored-value check for it. A few other cases cover columns whose leave checks are specific to one session: the month grid's period end and payment day in the typical-request session, and the week grid's period end in the day-grids session. I want every case to verify what its field holds, and the table to cover only columns whose leaving it can describe uniformly.

Today each `Case` carries a `stored` string that may be null. The loop only compares `Days().FieldByName(c.column).AsString()` against it when it is non-null. Exactly one row uses that escape hatch: session "40" on `dbgDiaPgto` leaving "NRDIAPGTOVAR" after typing "7". That row never says what the field ends up holding. The comment above the table says that in the typical-request session a period end past the month's end is refused on leaving, and that in day-grids a period end overlapping the next period is refused. The table still carries rows for exactly those columns: session 40's `FIN` and 41's `FIN`, each typed with an accepted value and expected to move on to "NRMESFORMPGT". So a generic table is describing session-specific rules.

I plan to drop those three rows: 40/`FIN`, 40/"NRDIAPGTOVAR" and 41/`FIN`. Every remaining row has a concrete expected value, so I can make the comparison unconditional and describe `stored` as always checked. An alternative is to give the payment-day row a real expected value. But that column sits in the session-40 grid, whose leave behavior I am treating as session-specific, and the value it should hold is exactly what the null hid. Keeping it here would mean guessing. The session-40 and session-41 period ends are probably better pinned down next to the refusal cases. I still need to confirm that other tests cover those columns, both the accepted and the refused paths, so dropping them loses no coverage.

The comment needs rewording. It should say which columns each session leaves out of this table, then note that the refused checks keep the cursor on the column there. The row for session "42" leaving `FIN` to "NRMESFORMPGT" stays, as do the `INI` rows and the `NUM` rows. With the null gone, the test guarantees that every row checks the same things: the `GetPeriodo` call or none, no errors, the column selected afterwards, and the stored field text.